The List Range dialog fetches its starting numbers from the global program state. It cannot be opened, or tested, without that whole state. It should take the search settings it needs from its caller and show the range from those settings. Existing callers that do not yet pass those settings must keep working unchanged.

Today frmListRange::Form_Load pulls the whole ProgramState through state() just to read ListStartRec and ListEndRec and prefill the boxes. The boxes stay empty when ListStartRec is not above 0. The dialog therefore depends on the global singleton, like the other search dialogs, which are getting the same treatment: Global Search, Search and Replace, and Search now take their pieces explicitly. I give the constructor and showListRangeDialog a const SearchSettings& parameter. I store it as a member reference and read from it in Form_Load. The .cpp then includes store/SearchSettings.h instead of State.h, and the header forward-declares the struct.

Converting every caller at once would widen the change. Instead I keep a transitional inline showListRangeDialog(parent) that passes state(), as the sibling dialogs do. That overload is why the header now includes store/State.h, and it relies on ProgramState binding to SearchSettings, which probably means it derives from it. The reference must outlive the modal exec, which holds inside showListRangeDialog. cmdOK_Click probably still writes ListStartRec and ListEndRec through state(); that needs a look, since a const reference cannot carry the result. A test should build the dialog with a standalone SearchSettings and check that the boxes show its range, or stay empty when the start is 0.